Files the program rewrites can end up truncated or damaged when the disk fills up or a write fails partway. Rewritten files can also lose their permissions or break symbolic links. Appending can leave half a line behind. Every file replacement should leave either the old or the new file complete, keep existing permissions, and optionally set the modification time. Appends should be all-or-nothing. Errors should report the system's reason.

Today WriteLines writes the lines with CR LF into a temporary file beside path and renames it over path. A crash therefore leaves the old or the new file, and a failure throws FileError(Write) with path untouched. That guarantee covers only line-based output. Other places that replace files probably write bytes their own way and need a look. The comment also does not say that every write and the close are checked or that data reaches the disk. A full disk could still produce a short temporary file that gets renamed into place. It says nothing about permissions or symlinks either, so a rename may reset modes or replace a link with a plain file. AppendText likewise only promises FileError(Open) or FileError(Write) on failure, and a partial write can leave half a line.

I'll add a single byte-level WriteBytes and make WriteLines a thin wrapper over it. It writes unbuffered, checks each write and the close, and flushes to disk before the rename. It follows a symlink so the target is replaced. An existing file keeps its permissions, and a new one gets 0666 less the umask. A modifiedMSecs that is not negative becomes the new file's modification time. On any failure the temporary file is removed and the error carries the system's reason. For AppendText I'll do a single write and, if it fails, truncate back to the prior size. Other file-replacing callers should probably move to WriteBytes.

Tests should cover these cases:
- a simulated failed write leaves the original unchanged with no leftover temporary file;
- permissions survive;
- a symlink still points at the replaced target;
- the modification time is applied;
- a failed append restores the original size.